When a batch is requested with a report but no port, the command should fall back to the port already configured in the saved line settings rather than running with no port at all. If no port is configured either, it should stop with a clear usage error that says to give --port.

Right now runBatchCommand takes the BatchRequest as a const reference and passes it straight to refusalBeforeSending, so a request whose ports list is empty goes on with nothing to send to. A user who has already set up a line expects a report alone to run against that port. I'll copy the incoming request into a local that can change. If its ports are empty, I add the device from the saved settings, going through LoadLineSettings and ConfiguredPortDevice, which needs the LineSettings header. That keeps the fallback at the top of this one function and leaves the request type and the checks inside refusalBeforeSending alone.

ConfiguredPortDevice may give back an empty string when nothing is configured. So I check the first port, and if it is empty I fail with ExitBadUsage and "no port is set up: give --port" before anything is sent. That check also catches an empty first port the user passed in. Tests should cover three cases. With no port and a configured one, the batch runs on the configured device. With no port and none configured, the command exits with the bad-usage code. When ports are given explicitly, they are used and the settings are not consulted.